The cached tiled image claims to paint exactly the pixels that JUCE's own component buffering paints. That is not always true. At some window scales, float rounding leaves the image a hair short of whole pixels, and the two results then differ. The documentation should state this case honestly, so nobody relies on pixel-identity that does not hold.

The class comment says flatly that the pixels are those JUCE's own buffering draws. That holds when the image covers whole pixels. At a fractional window pixel scale, though, the component's size times the scale can land just under a whole number. JUCE's buffered path then draws its image through a transform and resamples it slightly. The tiles, drawn in InkTiles and each clipped on its own, copy the pixels straight across. The results differ by a sliver of filtering, not by content.

I could make the tiles resample too. That would blur every tile edge and add cost to each repaint, which works against the point of drawing only the tiles the clip reaches. The copied result is arguably the sharper one. So I am keeping the copy and saying in the comment where, and why, it departs from JUCE. The new header and source includes probably support related work in the tiling code, which still needs a look.

A test should check two things. At whole-pixel scales, the cache output should match JUCE's buffered output exactly. At a scale that rounds short, it should differ only by that resampling.